When the app is installed inside a program folder and a subfolder there has a name starting with two dots, such as "..书", it is wrongly treated as outside the installation. The output folder choice then goes wrong. Such folders should count as inside, as any other subfolder does.

Today isInside asks QDir(parent).relativeFilePath(folder) for the path from parent to folder. It calls the folder outside if that path is ".", if it is absolute, or if it starts with "..". That last test works on raw text, so "..书" matches it even though it is a real child name. A folder under the user's programs folder named "..书" is then judged outside. chooseOutputFolder falls back to the wrong choice, and the user's books go somewhere other than the installed copy's own folder.

The fix is to treat ".." only as a whole path part. The relative path counts as outside when it is exactly ".." or begins with "../". I use a forward slash because Qt returns relative paths with "/" on every platform. I keep the existing check that the path is relative, so folders on another drive still count as outside.

The test should create "..书" under the programs folder and expect the same shown text (own) as for the installed path. The existing case for a sibling folder with the same name plus "2" must still keep its books.